The command line loads only the horizontal alignment. It has no way to read a vertical profile or cross slopes, so commands cannot give design elevations. Users want to pass a profile file, and with it a cross-slope file or one slope for both sides. Then, for example, check can write the vertical curve table. A bad file must name the file and the line and end with the usage status.

This header declares LoadAlignment and FindingsStatus, which load the road and report its findings. Nothing here reads heights, so every command that wants elevations would have to parse the profile and cross-slope files on its own. I am adding one shared loader, LoadHeights, beside LoadAlignment. It returns a Heights value that holds an optional model::ProfileFile and optional road::CrossSlopes. It takes the profile path, the cross-slope path, a single slope, and stdin_taken. When a file cannot be read or is refused, it writes the message naming the file and line to standard error and returns nothing, and the caller ends with kExitUsage. I keep the ProfileFile rather than only the profile because check's curve table needs each PVI's line number in the file.

Checking the option combinations does not belong in this loader. A shared option-layer wrapper, ReadHeights, refuses a file and a slope given together, and refuses slopes given without a profile. So LoadHeights can stay free of argument parsing. A "-" path means standard input, unless another input has already taken it. Tests should pin down the refused file and line in the message, the stdin conflict, and a single slope applied to both sides.